The echo-handling code and several related places reach into the manoeuvre record with hand-written arithmetic. A target's block starts at 4 + 8·(k − 1), and each value inside it is a bare offset from 0 to 7. The same formula is repeated in the echo code, the target detail window, the radar starter and timer, the track reckoning and the tests. It is hard to tell which offset means bearing and which means row, and a layout change would have to be made in many places by hand. I want every place to name the field it means and take the position from one shared definition, with behaviour exactly as it is now.

Today this file has a local `block_index(target)` that returns 4 + 8·(target − 1). Callers add small numbers to it. `b` and `b + 1` are the target's course and speed, `b + 2` and `b + 3` its bearing and distance, `b + 4` and `b + 5` the relative course and speed from `TREUG`, and `b + 6` and `b + 7` the row and column of its echo point. `INITCEL`, `MOVECEL`, `PELDIST` and the North-up branch of `display_point` all use these offsets. Only the comments and the order of statements show what each one means.

The real problem is duplication, not a bug in this file. The starter and timer file has its own `block_index(k, offset)` that returns a 0-based index. The detail window computes `4 + 8 * (k - 1)` inline. The tests compute it again in `tel` and `target`. That gives three kinds of indexing (1-based element, 0-based index, offset from the block) over one layout. Any of them can drift, and a reader cannot check one against another without counting.

The logformat header seems the right owner, because it already describes the record layout, probably for the log. I plan to use its `target_field(k, f)`, which gives the 1-based element number of field `f` of target `k`. In this file I'll wrap it in `target_element` and `set_target_element` next to the existing `element` and `set_element`, so the 1-based convention stays in one place. I could instead keep `block_index` and add named offset constants here. But that would still leave the formula copied in every file and would not give the other files one definition to share. I also need to check how `TargetField` and `target_field` are qualified here. The test file brings them in from `shell` with using-declarations, and this file must find them the same way, or something equivalent.

The behaviour must not change. Every old `b + n` has to map to the field with the same position. The mapping is course 0, speed 1, bearing 2, distance 3, relative course 4, relative speed 5, row 6, column 7, and I'll check `target_field` against that. The early return for an absent target in `INITCEL` and `MOVECEL` stays ahead of any record access, and the `CORIENT == "North"` branch still returns the stored row and column. `MOVECEL` keeps its order: it writes the relative motion, moves the point by a sixth of a hundredth of an hour, then writes back the bearing and distance taken from `PELDIST`.

The other users change with this file. The detail window reads through a `field` lambda over its row. The starter and timer file returns a `base::Value&` so it can assign through it, and it keeps the `NZAXVAT > 0` guard before reading the chosen target. The track reckoning writes a target's track point where its echo row and column were. The test helpers take a field instead of an offset.

The existing placement, orientation and absent-target tests should pass unchanged once they use the named fields. The absent-target test now loops over fields 1 to 8 by casting the number to `TargetField`. That relies on the enum covering exactly the eight fields with those values, and I should confirm it does. A direct check that `target_field(k, f)` equals 4 + 8·(k − 1) plus the old offset, for a few targets, would pin the layout.